A lookup field whose lookup dataset has default fields (no persistent ones) breaks when that dataset is closed and reopened. Closing frees the fields, and the lookup field then loses track of the values it stores in the record. Reading a stored value can go through a field that no longer exists. After reopening, the field does not reliably read through the new fields either. Stored records should keep showing their values while the lookup dataset is closed. After it reopens, the field should pick up the new fields and read as before, not as null.

When a field in the result or key lists is freed, Notification clears FResultFieldList and FLookupKeyList and then calls BuildSlots(FStoredSize). This probably lays the slots out again from whatever is left, so the records already stored in the dataset no longer match the slot layout. LookupFieldsCurrent does something similar on failure. If either list is empty and a lookup dataset is assigned, it calls BuildResultFields inside a try. If that raises, it clears both lists and calls BuildSlots again. So a lookup dataset with default fields, which frees them on Close and creates new ones on Open, ends up changing the stored layout even though the records on disk are unchanged.

The reads have a second problem. In GetAsVariant the stored branch ends with slot.Field->NativeToVariant for every kind that is not a plain integer or a date-time. The only thing that knows the binary form is the TField behind the slot. Once that field is freed, this either touches a dead object or, if the pointer were nulled, a null one. SetAsVariant has the same shape with f->VariantToNative.

My plan is to keep the slot layout fixed and drop only the field pointers. On removal, Notification will clear the two lists and set every slot.Field to nullptr instead of rebuilding. It will also reset FSlotsFromRow and FKeptRowsVersion, so nothing kept from rows read through the old fields is trusted later. LookupFieldsCurrent will rebuild only when that can fully succeed. That means the lookup dataset exists and is active, the result field name is set, and GetFieldList resolves both AllResultFields() and GetLookupKeyFields(). If any of these is missing it returns false and leaves the slots alone, with no catch that rebuilds. Only then does it call BuildResultFields. I prefer this to rebuilding on every failure, because a half-open dataset must not reshape records that hold real data.

Each place that needs a field then asks for it. In GetAsVariant, when a slot has no field, I call LookupFieldsCurrent. If that succeeds I read through FSlots[index].Field rather than the local slot reference, since the rebuild may replace the slot entries. If it fails, the value that needs a field returns null. Integer and date-time slots still decode without a field, so those keep their values while the dataset is closed. SetAsVariant calls LookupFieldsCurrent first and writes a null code for a slot whose field is still gone. The non-stored branches of GetAsVariant and AppendValueText call it before ResultField(index), so a reopened dataset is picked up there too. AppendResultText currently calls ResultField(index) unconditionally for the key-column fallback. It needs LookupFieldsCurrent() plus an index bound against FResultFieldList.size(), so that it cannot raise or dereference while the lists are empty.

Edge cases I want to keep straight. ResultField still raises for an index beyond the result fields once the lists are current. The guard in AppendResultText only avoids calling it while they are empty. A slot with ValueSize of zero is unaffected. Callers of LookupFieldsCurrent that ignore its result still fall through to the same raising or not-found paths as before. I should check other users of BuildSlots and of slot.Field that are not covered here.

The test should build a lookup dataset with default fields, hold a row and clear LookupAddFields. It should run both with and without stored lookup data. Before closing, it reads the expected text. After Close it expects the same text when stored. After Open and a move of the master dataset, it expects the text again and IsNull to be false. A second test, checking that values follow edits of lookup rows with and without the cache, probably exercises the kept-rows state I reset, and is worth keeping alongside.